When a push goes to an RTMP server that accepts the TCP connection and then sends nothing, or the network stalls, releasing the live session can hang. The destructor waits on the sender thread, and that thread sits blocked in the handshake or a write. Releasing a session should return promptly. A push should still close cleanly when the network allows it.

Today the destructor sets quit, notifies the condition variable, closes the queue and joins sender_. senderLoop calls publish() with the lock released. Inside it, RtmpPublisher blocks on socket I/O with no way to interrupt it from outside, so the join waits as long as librtmp does. A plain timeout is not enough: the test session uses a 30-second connect timeout. I don't want to skip the clean FCUnpublish/deleteStream teardown either. So I will track senderBusy_ under mutex_, set it true only while a publish is running, and clear it with notify_all afterwards. The destructor first waits up to one second for senderBusy_ to go false. Only if that wait times out does it call abort() on the publisher, which is being added to RtmpPublisher so it can break the blocked call from another thread.

publish() registers its stack RtmpPublisher in activePublisher_ under a separate publisherMutex_. A scope guard clears the pointer, so abort() never touches a destroyed object. The publisher also needs its own socket, and a handshake bounded by receive timeouts, for abort to act on. The test should release a session stuck on a silent server and finish well within 10 seconds.